The demo shell can only play through once and then quit, which is useless on unattended screens such as trade-show displays, shop windows or screensavers. I want `--loop`: after the end, start again at scene 1, either a given number of plays (1 to 99999) or, without a number, until Escape. I also want `--kiosk` as one switch for unattended use: full screen in the desktop's mode, no dialog, no sound, no settings file, looping forever unless `--loop` gives a count. A capture must never run forever, so capture with an uncounted loop should be refused with a clear reason.

Right now ParseArguments handles two kinds of option. Bare flags come from the FlagOptions table, where each entry sets a field of ShellOptions and can mark Given. The other options always take a value, either inline after '=' or as the next argument. `--loop` fits neither, because its count is optional. So I handle it before the flag lookup. It takes a count if the value is inline, or if the next argument starts with a digit, and otherwise it leaves argv alone. That way `--loop --nosound` still reads `--nosound` as a flag. I reuse WholeNumber so the count has the same bounds as other numeric values, and `--loop 0` fails with "expected a count from 1 to 99999". The count goes into options->runs, which is 1 by default, and 0 means forever.

`--kiosk` belongs in FlagOptions. It sets windowed to 0, nosound and noConfig, and marks given.kiosk. No dialog and using the desktop's mode instead of a chosen mode probably follow from how full screen is handled when nothing else is given, but I need to check that noDialog really ends up true and haveMode false. I don't set runs inside the kiosk lambda. If I did, `--loop 2 --kiosk` would lose its count depending on argument order. Instead CheckCombinations sets runs to 0 only when kiosk was given without any `--loop`, so a counted loop wins whatever the order.

Also in CheckCombinations, capture combined with runs == 0 must fail with "--loop needs a count with --capture". I put this check after the kiosk default, so that kiosk plus capture without a count is refused as well. The help text in UsageText gets both options, and it should say that a capture needs N. Whatever code reads runs, restarting at scene 1 and stopping on Escape, still needs a look so it treats 0 as endless. I haven't confirmed that yet.

Tests should cover these cases. With no options runs is 1. Bare `--loop` gives 0. `--loop 3` gives 3. `--loop=7` gives 7 and still parses the following flag. `--loop --nosound` gives 0. `--kiosk` alone gives full screen, no sound, no config, no dialog, no mode, and 0 runs, while `--loop 2 --kiosk` keeps 2. `--loop 0` is refused with its exact message. `--capture out --loop` is refused, and `--capture out --loop 3` is accepted with 3 runs.